When `--device rs232:/sim/ttyS1` names a port and a reader listed before it leaves part way through a command, the reader list closes up. The command should still act only on the named port, never on whatever reader now sits in that position. Nothing pins this behaviour down today.

`ReaderIdentity` already checks that `apply` writes nothing to a reader that left. It does not check the case where a reader leaving shifts the list under a port named by its path. If a `--device` name is resolved again by position during the run, a write meant for ttyS1 could land on the wrong reader. I still need to look at how the command keeps its targets to be sure it holds the port by name throughout. Adding a regression test is the direct way to fix that expectation.

The test attaches two rs232 readers. The first, set with `leave=1`, goes away during the run; the second is named by path. `apply` with the config file must exit 0. The leaving reader must be unplugged and must have received no frames. The named reader must end with `TerminalType` '6'. The firmware values differ between the two; their exact role is unclear, but probably they keep the readers apart.